Today, interpolating between two keys of one orientation goes wrong when their quaternions differ only in sign. Matrix conversion produces keys like that routinely. The three-argument slerp treats such a pair as nearly opposite and sweeps through a perpendicular quaternion, so the object turns a full circle instead of staying still. Slerp should recognise that q and -q are the same rotation and always take the shorter arc. Animations between equal orientations must hold steady.

Right now the three-argument slerp computes c = dot4(p, q) and tests c + 1.0 <= kSlerpClose before it does anything else. In that branch it returns q when p is ± the identity and q is its negation. Otherwise it builds a path through the quaternion perpendicular to p, using sin((0.5 - t)·π) and sin(t·π), which ends at -p. Only after that does it flip the sign for c < 0 to take the shorter arc. The ordering is the bug. A pair like k1 and a k2 rebuilt from k1's matrix can have a dot product near -1, yet both describe the same rotation. Because the nearly-opposite test runs first, every point in between becomes a different orientation.

My fix is to delete the nearly-opposite branch entirely and let the existing flip run first, the way the spin variant already does. After the flip c is never negative, so c + 1 can never be close to zero and the branch could not be reached anyway. Keeping it and reordering would leave dead code. Opposite quaternions are a single rotation. Rotations half a turn apart have c = 0, and the ordinary great-arc formula handles that. The flip itself is exact, so slerp(p, -q, t) should equal slerp(p, q, t) bit for bit. kIdentityTolerance and kSlerpClose may lose users here, so I need to check whether anything else still references them.

For tests, I'll replace the perpendicular-path test. The new test should check that k1 against its matrix round-trip stays at k1's rotation with unit norm at t = 0, 0.25, 0.5, 0.75 and 1. It should also check that p against -p gives p, and that the identity against its negation gives the identity. Finally it should check that the half-turn midpoint is (0, 0, √0.5, √0.5). I'll also update the close-quaternion test to expect exact equality for -q, and fix the spin-variant comment that mentions the removed branch.